When a long file is loaded in the viewer, a progress box with a Cancel button appears. A mouse click on Cancel stops the load, but a screen-reader user who presses Cancel through the accessibility interface cannot rely on it doing the same. Pressing Cancel that way should stop the load exactly as a click does. The progress box should close, and the chart and the memo should keep what they showed before the load began. Without this, keyboard and screen-reader users have no dependable way to abandon a slow load.

Buttons get their accessible behaviour from the AccessibleButton interface that installButtonAccessibility puts in place. Its doAction handles the press action itself. It returns early when the button is disabled and special-cases tool buttons. Only for other actions does it fall back to QAccessibleWidget. The Cancel inside the QProgressDialog is a plain QPushButton created by the dialog. The load runs while that dialog is up, so a press has to reach the dialog's cancel handling while the load is still pumping events. I probably need to rework the press path in doAction so that it acts the way a real click does, emitting the same signals. I don't want to special-case the progress dialog in the viewer. Fixing it in one place also covers every other button reached by a screen reader.

The test has to catch Cancel during the load, not before or after it. I plan to write a file named duzy.dan with a header and 100000 data lines, which is large enough to show the box. A zero-interval QTimer polls for the dialog named ProgressDialog1. Once the dialog is visible, the timer looks for a child QPushButton whose accessible Name is "Cancel" and calls doAction with pressAction. A flag makes sure this happens only once. Finding the button by its accessible name, and not by object name, keeps the test on the path a screen reader takes. The test also relies on the Name falling back to the button's caption.

After doubleClick returns, the test should assert that a press actually happened. Otherwise it could pass vacuously when the file loads too fast. It should also check that the dialog no longer exists, that chart().pointCount(0) is 0, and that memoLines() is empty. Those last two checks confirm that a cancelled load leaves the viewer as it was. The view shows nothing before the load, so both should be empty.